Four list views (InheritedMethodView, ClassListView, MethodView and FindResultView) each carry their own identical code that fades the tree window out before a drag and back in after it. I'd like that behaviour defined once, so that a list view only has to opt into it. That stops the copies drifting apart.

Right now TextArrayView::startDrag calls dragImageWillStart before drag->exec and dragImageDidEnd after it. The base versions are empty. InheritedMethodView, ClassListView, MethodView and FindResultView each override both hooks only to post StartWipeOutNinjyaEffectMessage and StartWipeInNinjyaEffectMessage on the default NotificationCenter. That gives four copies of the same two message strings, and four places that each include NotificationCenter. I'll move the posting into the base hooks and guard it with a private announcesDrags_ flag that defaults to false. A public setter lets each of the four views turn it on in its constructor.

I prefer an opt-in flag over an intermediate subclass, because these views already differ in other ways and only share this one behaviour. Since the default is off, any other TextArrayView subclass keeps posting nothing. The hooks stay virtual, so a subclass can still override them. Once the overrides are gone, the header declarations and the NotificationCenter includes in the view files go too, and TextArrayView itself now includes NotificationCenter. While I'm in here, MethodView and TextArrayView each have a private qText helper, which I'll replace with a shared QtText header. A test should check that a drag from each of the four views posts the wipe-out message before exec and the wipe-in message after it. It should also check that a plain TextArrayView posts neither.